The article picker and the stored-articles list on the articles window build one widget item per article, each holding six separate strings. With many thousands of articles this costs a lot of memory and time. These full lists should load quickly and keep each article compact, while showing the same columns as now.

Today Articles::all returns StoredArticle values, each with an ArticleEntry of separate QStrings and a Figure. The picker and the stored list then turn every one into a QTreeWidgetItem with six strings, so each article is copied twice into heavy objects. I want a read path shaped for these lists: one query for id, sifra, barkod, naziv, jedmjere and minkolicina ordered by id, with the minimum quantity kept as a Figure and the four texts packed into one PackedTexts<4>. That row can feed a model behind a QTreeView instead of a QTreeWidget. I keep Articles::all, since editing still needs full entries.

I reserve the vector from a count(*) first so it does not reallocate while it grows. Reading minkolicina with real() and Figure::fromDouble needs a look at rounding against how Figure is stored. The picker used to strip blanks from sifra, so the model has to keep doing that. A test should check that the rows come back in id order and that the texts and quantity match what all() returns for the same book.